Windows don't remember where they were. A reopened note, tag or topic window comes back centred or cascaded, wherever that lands, and can spill off the monitor or past its work area. The window manager's own notion of window state is also the only record of what is open and pinned. We want note, tag and topic windows to be able to reopen at their saved frame and pin state. Every window should stay whole on the monitor it lands on. New windows should appear on the monitor under the pointer. This matters most on multi-monitor setups, where windows currently get lost.

Right now a new window is placed in place_near_front. It centres with GTK_WIN_POS_CENTER when there is no front note window. Otherwise it moves the window 28 pixels right and down from the reference window's position. It never checks which monitor that lands on or whether the window still fits in the work area. is_pinned returns std::optional<bool>, so every caller unwraps it with value_or(false). Window events are described as tracking focus order, closed windows and the pool's record, with no persistent record of frames.

My plan is to route everything through a presence record. I'll give open_note_with an optional presence::Placement, defaulting to nullopt so that a note with no placement still cascades from the front note window. open_tag_with and open_topic_with take a Placement that defaults to empty. A new place function applies a saved frame: it keeps the window on a monitor and inside its work area, and pins it when the placement says to. The default arguments let existing call sites compile untouched. I'm not adding overloads because they would duplicate the open logic. is_pinned becomes a plain bool since "unknown" only ever meant false. Callers like the window_pin command and the menu refresh have to drop their value_or. The on_window_event comment should describe what it now feeds: the presence record, the pool's record and the toggled list.

Edge cases include a saved frame that refers to a monitor that is gone, and a saved frame larger than the current work area. Another is a pointer position that can't be read, in which case the code probably falls back to the main monitor. A reference window on a different monitor should also be handled by centring instead of cascading. Tests should cover a few things: a placement frame is clamped into the work area at minimum size plus chrome, a pinned placement actually pins the window, and is_pinned reports false for an unknown label. I still need to check the cascade and keep_inside helpers themselves.